The unit tests for grid profile lookup, and the settings and journal tests with them, do not build or run on Windows. They make scratch folders with a hard-coded /tmp pattern and POSIX mkdtemp. Some expectations also lean on std::filesystem::path converting implicitly to std::string. The tests should build and pass on Windows as well as Linux, so the Windows port gets the same coverage.

The ProfileLookup fixture's SetUp fills a "/tmp/nx480-profile-test.XXXXXX" buffer and calls ::mkdtemp. Neither the path nor the call exists on Windows. I want every test fixture to get its scratch folder the same way, so I'm adding a shared test helper in portable.h. SetUp becomes a call to test::NewTemporaryFolder("nx480-profile-test"), and the settings and journal fixtures make the same call. The helper can hide the platform differences, so I don't need #ifdefs in each fixture. TearDown can keep calling fs::remove_all(dir_).

The other problem is in PathThenUserFolderThenShipped. It builds a std::vector<std::string> straight from expressions like user / "missing". That only compiles because path converts implicitly to std::string on POSIX. On Windows the native string is wide, so I'll call .string() on each element. The assertion itself should still pin down the same thing: FindGridProfile tries the user folder first, then the shipped folder, and for each name it tries the bare name before the .txt suffix. Separators now come from the native format, and both the expected list and the tried paths go through path's own joining. So the comparison should hold on both platforms, though I still need to check how FindGridProfile builds the strings it records.